A long-running Lark grammar or compiled JSON schema eventually fails with a "too complex" error. The cause is that the lexer's interned states, or a terminal's automaton, reach their fixed budget. Once that happens, every later lexeme that needs a new state is treated as dead or reported as an error, even when the text is valid. The same happens for plain regular-expression constraints. Compiled constraints are shared and reused across many generations, so a budget that only ever fills up makes them unusable over time. Hitting the limit should cost some recomputation, never a rejection, and memory use should stay bounded.

Today `LarkLexer::intern` refuses a new state once `states_.size()` reaches `max_states_`. It sets `too_many_states_` and returns `kDead`. `compute` then declines to cache that dead transition, so the failure can be reported, and `exhausted()` and `exhaustion()` turn it into the `lexer_too_complex` error. `half_spent()` lets the owner stop reusing the compiled grammar once half the budget is gone. The regex constraint works the same way: it returns `too_complex()` after stepping, and `reusable()` is false once the automaton is half spent or exhausted. The budget is therefore a hard ceiling on the total number of states ever visited, not on the number needed at any one time. A grammar that serves many requests will always reach it eventually.

I want to treat the states as a cache instead. Interning always succeeds, and `full()` reports when the cache has grown past `max_states_` or a terminal's automaton is `full()`. At that point the cache gets dropped and rebuilt. The hard part is choosing when to drop it: state ids are held in `Position`s by matchers, in `scratch_`, and also in every map keyed by them (`live_`, the mask cache). A reset in the middle of a step would leave those ids dangling. So the reset only happens in `settle()`, which a matcher calls at the start of its own calls. At that moment the only positions alive are the ones matchers hold between calls.

To keep those positions valid, each matcher stores its position as a `shared_ptr<Position>` handed out by `anchor()`. The compiled grammar keeps `weak_ptr`s to them. `settle()` prunes expired anchors, collects the `lex` fields of the live ones, and passes pointers to them to `LarkLexer::reset(keep)`. That call saves each kept state's content, clears everything, and re-interns the kept states, rewriting the ids in place. Dead states (negative ids) pass through unchanged, and terminal set ids stay as they are. Afterwards `settle()` clears the caches keyed by lexer states and counts the reset in `resets_`. I could instead re-derive positions by replaying each matcher's input, but that costs work proportional to history. Remapping a handful of live states is cheap.

The budget itself also changes. Before, it was the floor plus each automaton's excess over `Regex::kDefaultDfaStates`. Now it is the floor plus the terminals' actual sizes, because a schema with many word lists should reset rarely. It is capped by `kMaxCacheBytes` divided by a per-state estimate based on the class count. `reusable()` for the regex constraint can simply return true, and the error helpers go away.

`allows` has to stay off this path. It feeds bytes without settling, so the mask that `next_tokens` just returned remains valid. The comment should say so. The matcher's other methods now dereference `position_`, and the regex matcher gets the same anchor-and-settle treatment with `Regex::save` and `restore`.

A test should compile a grammar whose language forces many distinct lexer states, with a small budget if I can reach one. It should drive a single matcher through enough input to trigger several resets, then check that `resets()` is above zero, that the matcher still accepts the valid remainder and rejects invalid bytes, and that a second matcher anchored before the reset continues correctly. The same test should run for a regex constraint, with both a dead and a mid-lexeme anchor kept.